Several test and benchmark sources have project include directives out of alphabetical order. In this file "view/session/vm.Glucose.h" sits after the "view/widgets/..." headers. The project headers should be in plain sorted order so the blocks read consistently, stay stable under formatting tools, and produce clean reviews.

In this file the quoted project includes are mostly sorted: support, tools, then "view/session/m.Glucose.LogbookModel.h", then the "view/widgets/..." run. "view/session/vm.Glucose.h" trails at the end of that run, probably because it was appended when the view-model was split out. Sorted by path, "view/session/" comes before "view/widgets/", so vm.Glucose.h belongs right after m.Glucose.LogbookModel.h. I move that one line and leave the Qt system block below the blank line alone. The same disorder shows up in other test and bench files, with session and widgets headers mixed and a data/session header placed before data/mSqlite.h. I fix those the same way rather than regrouping by layer, because a plain lexical order is what an automatic include sorter would keep.

Only the order changes and no include is added or dropped. These headers should not depend on include order, though probably worth a look if one does. There is no behaviour to test. The check is that everything still compiles and the existing tests pass.